The bit-exact reference computation for the fugacity distribution lives only inside this test file. That covers the step-by-step single-precision distribution, the Type 1 Z values built from physical properties, the Type 2 water-relative and Type 3 air-relative Z values, and the bit-for-bit comparison helpers. No other test can check its results the same way without copying that code. I want the reference computations available as shared test support, so that every test uses one definition. This test's checks and strictness must stay exactly as they are. Duplicated reference math tends to drift, and then the tests pass against the wrong numbers.

The file defines an Expected struct holding float copies of every stored result: Z, VZ, ConcMol, ConcG, ConcUgG, AmtMol, AmtKg, AmtPct, DiagConc, and the scalar totals. A Distribute function fills it, rounding each step to float after doing the arithmetic in double. ExpectSameBits compares floats with memcmp, because EXPECT_EQ would treat -0 and 0 as equal. ExpectResultsAre walks indices 1 to 7 against the DeclCalcs globals. On top of this, ExpectedType1 recomputes solubility in mol, HLC, Kow, Koc, Kfw, temperatures, the fugacity ratio and the seven Z values inline. The Type2RelativeToWater and Type3RelativeToAir tests each build their own z array by hand. All of that sits in an anonymous namespace, so nothing else can reach it.

The plan is to move this into a support header, support/ExpectedDistribution.h, under an ExpectedDistribution namespace, and pull it in with a using directive. I'm moving the code as it stands, not rewriting the formulas into something neater. The point of the reference is that it mirrors the production code's float and double casts exactly, and the Type 1 branch on MP > DataTemp has to stay intact. Any reordering, such as folding the 1e9 into the DiagConc[7] product differently, would change bits and turn a passing test into a failing one, or the reverse. ExpectResultsAre reads the DeclCalcs globals directly, so the header probably has to include core/DeclCalcs.h itself rather than rely on include order in the test.

For Type 1, a function that returns a single z array isn't enough. ExpectedType1 checks the intermediates SolMol, HLC, Kow and the rest against the production globals. So the shared Type1Z returns a Type1 aggregate holding all the intermediates plus z, and I unpack it with a structured binding. The binding order has to match the member declaration order exactly: solMol, hlc, kow, koc, kfw, tk, mpk, den1, fr, vpSub, z. A mismatch would silently compare the wrong values, so I'll check that order in the header carefully. Type2Z and Type3Z are simple constructors that fill a z member. The test binds a const reference to that float[8], which keeps the Distribute(z, …) calls unchanged.

There are edge cases. Type2Z must set z[2] to 1 and z[7] to Kaer_wat unchanged. Type3Z receives the k array with k[1] equal to 1 and only uses indices 2 to 7 scaled by z[1]. Index 0 stays zero in every array, and the comparisons never touch it. The Den argument types need a look. Distribute takes const float(&)[8] for density, which is why the tests copy Den into a local float array. Den may be a different type, so Type2Z and Type1Z have to accept whatever type Den actually is without adding a conversion that changes rounding.

Other things to update: the test build has to pick up the new header's include path. The <cstring> and <cmath> includes here may no longer be needed, though ExpectNearRel stays local and probably still uses something from them. I'll leave the include list alone unless the compiler complains.

Tests should show no change in behaviour. Every existing case should pass with the same bit-exact assertions. A useful sanity check is to perturb one cast in the shared header temporarily and confirm the Type 1, 2 and 3 tests fail. That would show the shared reference is really what they compare against.